The helpers that sanitise a user-supplied file name and pick an unused one sit in the model-layer utilities. Code that only needs a name made into one path component, such as the layout manager, report saving and e-mailing, export and attachment copying, has to depend on that larger utility class to get it. These two name helpers should live with the other small foundation pieces and be tested there. Every caller should keep producing exactly the same names as today.

Today the layout manager, report controller, export writer and attachments controller all call TWUtilities::safeFileName, and some also call TWUtilities::uniqueFileName. The layout manager test reaches into model/TWUtilities only to check safeFileName. The attachments controller still needs TWUtilities for thumbnailImageFile, so that include stays there. The layout manager, the export writer and this test can drop it. The dependency on model code exists only because these pure string functions happen to live in that class.

I am moving both functions into a foundation unit, TWFileNames, and pointing every caller at it. I am not making model/TWUtilities forward to them, because that would keep the dependency I am trying to cut. The behaviour must stay the same. The existing layout test, with only the namespace changed, checks this for safeFileName. Path separators become "-", so "../../etc/passwd" becomes "..-..-etc-passwd". The names "..", "." and the empty string become "_". NUL and tab become "-". Long names are cut to at most 255 UTF-8 bytes on a character boundary and keep their extension.

The foundation tests gain their own cases so the functions are pinned where they now live. For uniqueFileName, numbering starts at 2 and goes before the extension. A name without an extension gets no trailing dot, and a leading dot does not count as an extension. Every name handed out is added to the taken set. For safeFileName, a cut name keeps its ".pdf" ending. While touching the export writer and attachments controller, I am also switching their attachment loading to the free helpers in store/TWTransactionEditing.